When a spike-time (ASC), OSF or ovnb file fails to open through the single-format entry points, the result only reports that nothing loaded. Each caller has to guess at a cause or write its own. The refusal should carry the reader's own reason, the same one the interactive open path shows, so that a user or script can see why the file was rejected and fix it.

Today ReadASCOnly and ReadOSFOnly call the reader and then infer success from the global rec.DataLoaded. ReadOvnbOnly passes a uint8_t valid out-parameter to ReadOvnbHeader. Result takes only a bool, so OpenResult.detail stays empty. The readers are being changed to return a ReadStatus that carries ok and a reason, and ParseASCSpikes already does this, with messages such as "empty file" or a count of spike times that falls short of four. The spike-train open paths will copy status.reason into detail instead of keeping their hand-written strings. These wrappers should follow the same pattern, so Result should take the ReadStatus itself, set loaded and kind from status.ok, and set detail from status.reason.

Taking the status directly is better than keeping a bool and adding a separate string argument, because it removes the reliance on rec.DataLoaded. Before, the OSF path needed a separate open check because ReadOSFFile would take an unreadable file for one with no units, and the OSF reader's own status should now cover that case. A successful read probably leaves reason empty, so detail stays blank on success. ReadOvnbHeader loses its out-parameter, so any other caller still needs a look. A test should open garbage and truncated files through each wrapper and check that loaded is false, kind is None, and detail is non-empty.